The library only builds on x86-64. Compiling it for another architecture, such as 64-bit ARM, fails. The nearest-code search asks the processor about AVX2 and AVX-512 features, clones its inner loops for those vector units, and calls the hand-written x86 kernels directly, and none of that exists elsewhere. I want the library to build and give correct results on any architecture, using the plain C++ and scalar searches there. On x86-64, path selection and speed should stay as they are today.

Today the file assumes x86-64 in three places. AddSquares32 and AddSquares64 carry target_clones for "avx512f", "avx2" and "default". ProcessorHas calls __builtin_cpu_init and __builtin_cpu_supports with x86 feature names. RunPath's switch calls SearchNearestVnni and SearchNearestAvx2 directly. On another target the clone attribute names unknown targets, the builtins either do not exist or reject the feature strings, and the two kernels cannot be linked because their file only makes sense with x86 intrinsics. The shared internal header will now declare those kernels, and define a marker for them, only under __x86_64__, and the kernel file's body will be wrapped the same way. This file has to follow suit.

I gate each piece on what it actually needs. The clone attribute becomes a macro that expands to target_clones only when both __x86_64__ and __GNUC__ are defined, because it is a GCC-family attribute. Elsewhere it expands to nothing and the compiler vectorizes the loops however it likes. ProcessorHas and the kernel cases in RunPath are keyed on VQPEEK_X86_KERNELS instead. That ties them to whether the kernels are declared at all, so the two can never disagree. Off x86, ProcessorHas simply returns false for every feature. I cast feature to void there so it does not trigger an unused-parameter warning.

In RunPath I could delete the kVnni and kAvx2 enumerators on other architectures, but the enum is probably visible to callers who pick a path explicitly. Changing its shape per platform would break their code. So off x86 those two cases stay in the switch and fall through into kScalar and kAuto. That keeps the switch complete for -Wswitch and means an explicit request for an x86 path still gets a correct answer rather than nothing. I chose scalar over portable for that fallthrough because it needs no narrow/wide decision. `low` is used only by the x86 kernels, so on that branch I cast it to void to keep warnings quiet. Automatic selection should never reach those cases anyway, because ProcessorHas reports nothing.

Edge cases to keep in mind: clang on x86-64 also defines __GNUC__, so it keeps the clones as before. A 32-bit x86 build now takes the non-x86 route, since the check is for __x86_64__ specifically, and it loses the AVX paths. The kernel file already says the rest of the program stays plain x86-64, so that fits. The header's include path is changing to "vqpeek/cb.h" at the same time, so the build's include directories probably need a look too.

Tests should pin down two things. On a non-x86 build, ProcessorHas returns false for both "vnni" and "avx2", and forcing kVnni or kAvx2 gives the same chosen indices and distances as kScalar and kPortable. On x86-64, feature detection and the results of every path should be unchanged. The most valuable check is simply a cross-compile or CI job for a non-x86 target.